Whenever the HTTP server sends a whole (non-streaming) response, it first builds one string holding the status line, the headers and then a copy of the entire body. For large bodies this doubles the memory the response uses and adds a full copy on every reply. The server should send the response head and the body without copying the body behind the head. What goes on the wire must stay the same, including HEAD answers, which carry the body's Content-Length but no body, so that a pipelined request after a HEAD is still answered correctly.

At present `serialize` builds a string holding the status line, the per-response and common headers, a `Content-Length` taken from `response.body.size()`, an optional `Connection: close`, and the blank line. Unless `is_head` is set, it then appends `response.body`. The connection loop passes that string to `write_all`, and so do `refuse` and the early-refusal path. So every response body is copied once into a new buffer before it is written, which is pure overhead for a large body. The 503 `busy_answer` built in the `State` constructor also comes from `serialize`, but that response has no body.

My plan is to reduce the serializer to the head only, as `serialize_head`, and to write the head and the body together with one `async_write` over a two-element array of `const_buffer`. This is a scatter-gather write: the body is read in place from `response.body`, with no extra copy. I'll put this in a `write_answer` coroutine on `Connection` that returns whether the write succeeded, in the same way `write_all` does. I could instead issue two separate writes, head then body, but that costs an extra call and may produce an extra small segment. One write over both buffers keeps the single-call behaviour of today. The `is_head` flag moves into the buffer size: a HEAD response gets a body buffer of length 0 while `Content-Length` still reports the real size. `busy_answer` stays a prebuilt string made by `serialize_head`, which gives the same bytes as before because it had no body.

Lifetimes matter here. The head string is a local in the coroutine and the response is held by reference, so both must outlive the `co_await`. In the main loop, `response` is a local that lives across the await, and `refuse` keeps `answer` alive in the same way. The idle deadline is still armed before the write, so a peer that stops reading is still cut off. A failed write still ends the loop, and the `keep_alive` and `stopping_` checks that follow are unchanged.

The test should fix the HEAD case on a kept-alive connection. Pipeline a HEAD and then a GET in one send. The HEAD answer should carry the `Content-Length` of the body it would have sent, the next answer's status line should follow the blank line directly, and the connection count should stay at one. This shows that no body bytes leak into the stream and that the zero-length buffer does not disturb the next answer.